Building the fill plan for each frame is slower than it should be. The lookup of earlier squares uses a structure that grows with the screen, and since the render thread sleeps between frames, those lookups miss the cache on nearly every frame. I want the lookup memory to stay small and the same size on every screen, so it stays cached, while the plan's output stays exactly the same.

Right now `Build` lays a grid of `Cell`s over the whole picture. The grid is sized from the largest `right` and `bottom`, with cells at least twice the widest square's width. Each square is pushed into every cell it touches, up to four, and each cell keeps a stamp and a list head, probably checked in `CellAt`. On a large screen that is thousands of cells, touched sparsely, and after the thread sleeps they are cold. Shrinking the grid by using bigger cells would only lengthen each list. Instead I list each square once, under the cell holding its top-left pixel, and let cells share a fixed table of `kLists` = 2048 heads chosen by a hash in `ListOf`. The table is reset each frame with `heads_.assign`, which also removes the per-cell stamp reset.

A collision only costs an `Overlap` test, and `Overlap` already filters, so correctness holds. For lookup, a later square that overlaps this one has its top-left pixel in (left − side, right) × (top − side, bottom). `side` must now cover `Height()` too. With cells at least 2·side wide, that range spans at most two cells each way. The range can start at negative cell indices, so `ListOf` has to hash negative numbers properly. Tests should check that the fills are identical to a brute-force version, including overlaps across cell edges, forced hash collisions, squares near the origin, and rectangles taller than they are wide.